Several screen-test suites each set up the translation catalogues themselves by installing their own resource reader. Each suite also undoes the language, locale and reader in its own TearDown, and some forget part of that reset. A test that switches language can then leak the wrong language into later tests. Wanted: one shared way for a test to pick a language, with the reset always done after every test, so language-dependent tests stay short and isolated.

Right now the keyboard test installs an i18n resource reader inline. The reader is a lambda that fetches a Resource from the application's resource manager and wraps it as a span. Its TearDown then calls switchLanguage(0) and setResourceReader(nullptr) before ScreenHarness::TearDown. It does not restore the locale. The same lambda is copied into the settings-commands, frame and display tests, and they do not all clean up the same set of state. I'm moving this into the harness. ScreenHarness gets useCatalogues() to install the reader and speak(language) to install it and switch language. ScreenHarness::TearDown always resets to language 0, English locale and no reader. With that in place, the per-suite copies go away.

In this file, the national-key test calls speak(c.language) for each case instead of setting the reader and calling switchLanguage. TearDown now only clears the i18n provider before calling the base. The resource_mgr include is no longer needed. The existing cases must still pass: languages such as 3 must still offer "Ĳ" behind national and shift. It also matters that the harness resets to English and drops the reader, so the other keyboard tests behave as before.